Time values such as "8:00" are meant to be plain decimal hours and minutes. Today the time reader seems to accept the hexadecimal forms that the settings file allows, such as a "0x" or "$" prefix. A typo or pasted value like "0x8:00" or "8:0x1e" can then quietly become a real time. Such parts should count for nothing. Lenient arithmetic should treat them as zero, and strict addition should reject the whole time. Results should match what the user typed, not a settings-file number format.

TimeToMinutes and TimeAdd split a time at the colon and read each side as a number. I believe that reading currently goes through the same integer routine the settings file uses, and that routine understands "0x" and "$" hexadecimal. If so, "0x8:00" reads as eight hours and "8:0x1e" as thirty minutes, which no user means. The fix belongs in the time parser. It should read only an optional sign and decimal digits. I should not change the shared settings reader, because settings files still need their hex forms.

The lenient path should treat an unreadable part as nothing. That gives "0x8:00" and "$8:00" 0 minutes, and "8:0x1e" 480, so the hours still count. Negative hours must keep working, and "-1:30" should stay at -30. The strict TimeAdd already returns std::nullopt for ":30", "8:", "8:3x" and "a:00". Hex parts should fail the same way instead of yielding a sum. I still need to check where else this parser is called. Any caller that relied on hex input would change, though that probably only happens by accident.

The lenient tests should fix the four cases above, including the negative one, so that tightening the digits does not break sign handling. The strict table in AddAndCompare should gain the three hex inputs, each expecting std::nullopt. The existing entries, such as "830" giving "1:00" and "08:00" giving "9:00", should keep passing, which shows that leading zeros and missing-colon handling stay the same.